The context menu that one-line secret fields on account forms show, meaning the field's own entries plus "Generate Password...", can only be produced inside the event filter that pops it up. Other code needs the same menu, so it should be obtainable without duplicating that construction.

Right now the secret-field event filter handles QEvent::ContextMenu for a CEditEx by asking the field for BuildContextMenu, adding a separator and a "Generate Password...\tCtrl+R" action with data ID_EDIT_GENERATE_PASSWORD, then handing the menu to textdoc::PopupCommandMenu at the event's global position. Building and showing the menu happen in one inline block in an anonymous-namespace class. Anything else that wants this menu would have to copy those steps, and the copies could drift on the label, shortcut text or command id.

I will move the building into a free function in the workspace namespace, BuildSecretFieldMenu(CEditEx*), and declare it in the header next to GuardSecretFields. The header gets forward declarations for CEditEx and QMenu. The function returns the menu without showing it, so callers decide how to pop it up. The filter then calls it and keeps its own PopupCommandMenu call. Ownership of the returned menu follows whatever BuildContextMenu does, and I still need to check that. A test should confirm the menu ends with a separator and an action whose data is ID_EDIT_GENERATE_PASSWORD, after the field's own entries.